When a run ends before it has begun to read its --config source, nothing is yet known about the files that source names in [Output], [ShowETSAdresses], [ETS-ESF] or [MacroLibs]. The log of its console can then replace one of those files. The run should learn those names anyway, from the source and every file it includes, without reading the source for the run. Nothing may be printed, counted against the run's limits, or allowed to end it. The run must also be able to tell when that knowledge is incomplete.

Today the early end of a run relies on pQuelleBisher, the source text as far as it has been read. vcfnGenannteDateien takes that SQuelltext and collects every file name the four sections give. bfnIncludesErkunden then follows the libraries' includes and reports whether it learned everything. Before reading starts, pQuelleBisher is null, so nothing protects the named files. I want a scan of the not-yet-read source that yields raw lines. vcfnGenannteDateien can then take a plain vector of strings, and the console can fall back to the --config name it keeps.

I can't reuse vfnEinlesenDatei. It prints, counts against the run's limits and can end the run, which is the opposite of what a run already ending needs. bfnIncludesErkunden only yields names, not lines. So I'm writing a new scan, bfnQuelleErkunden, backed by a small class CQuellErkundung. It splices each included file's lines in place of its #include line and carries out no directive. An include under #ifdef NEVER is therefore spliced too. That errs on the side of too many names, which is the stated policy of vcfnGenannteDateien.

The class keeps a stack of open files, innermost last, each with its remaining CZeilen. Each file is identified by its (st_dev, st_ino) identity. File contents are cached by identity as shared strings, so a file included many times is read only once but still spliced each time. Each #include name is announced as an input, as bfnIncludesErkunden does. A name with a NUL byte splices nothing, because the reader refuses it. Otherwise the name goes through the UTF-8 to 8859 conversion used on Windows.

Several edge cases follow from matching what the reader does. A name already known to name nothing is skipped without another stat. A failed stat makes the scan incomplete unless bfnNichtsZuLernen says there was nothing to learn. Folders, devices and sockets add no line. A FIFO is not skipped: it goes on to bfnErkundenInhalt, which refuses it, so the scan ends up incomplete. An include of a file already open is passed over, since the reader never gets past a cycle. The same holds for nesting once the stack reaches kuHoechstTiefe. A file that exists but cannot be read whole also marks the scan incomplete.

The reader's limits apply as well. uZeilen_ adds the lines of every file each time it is spliced. uErzeugt_ adds the bytes of included files only, not the source itself. When either exceeds kuHoechstZeilen or kuHoechstErzeugt, the scan stops as incomplete. Once incomplete, the loop stops pulling lines. Beyond this file, the header needs the declaration and <vector>. vcfnGenannteDateien changes to take a vector of lines, and its callers need a look. The console state gains bQuelleGenannt and stQuelleGenannt, which must be cleared in vfnKonsoleZuruecksetzen.

The tests should pin down several cases:
- splicing regardless of #ifdef, including CRLF lines from an included file coming out as plain lines;
- includes of missing names, folders and a device symlink, which add nothing while the missing name becomes known;
- a cycle through main and through ./a, which yields x twice;
- a chain one file deeper than kuHoechstTiefe, which stops at the limit yet stays complete;
- a pipe as the source and an included pipe, both incomplete;
- an unreadable file, incomplete except when running as root;
- exceeding the line and generated-text limits.